The command-line tool exits with status 2 for some command-line mistakes and with status 1 for others. A missing command, an unknown command or a bad --folder gives 2. An extra argument to scan, a non-numeric trim time, a bad --bitrate, a missing operand, or a bad option to probe, peaks or loops gives 1, the same status as a real failure. Scripts cannot tell "you called it wrong" from "it tried and failed". Every malformed invocation should exit with 2 and every runtime failure with 1. The tests should pin this down, including for probe, peaks and loops, which have no coverage yet.

The top-level parser already exits with 2 for a wrong command line. The test rows for no command, only a folder, an unknown command and an empty or missing --folder value all expect 2. Each subcommand reports its own argument errors through ToolContext::fail, which prints the message and returns 1. So "scan takes no arguments", "trim takes FILE START END", a non-numeric trim time, a bad --bitrate and "encode-mp3 takes …" all exit with 1. That is the same status as "is not a recording", "already exists" or an unreadable audio file. The split between usage and failure exists, but it is applied only at the outer level.

The cleanest fix keeps fail for real failures and adds a sibling on ToolContext that prints the message the same way and returns 2. Every argument-shape check then calls it: scan, analyze, trim, rename, delete and encode-mp3, plus the shared fileArgument and numberOption helpers used by probe, peaks and loops. I could have every call site write its message and co_return 2 by hand. But fail already pairs the message with the status, and a second helper with the same shape keeps the two cases easy to read apart. It also leaves no chance of printing a usage message and then returning 1.

Some helpers only report and then hand back nothing. In those places the caller's return value has to change too. The seconds helper in trim returns an optional, and trimCommand currently does co_return 1 when either value is missing. That has to become 2. Likewise probe, peaks and loops return 1 after fileArgument or numberOption fail, and those become 2. Real failures must stay at 1: a probe of a file that cannot be opened, a trim of a file outside the library, a file that is not a recording, an empty range, an encoder diagnostic and the "already exists" guard. The expectations for those rows stay untouched.

In the test data I update the existing rows that are usage errors. These are scan with an argument, trim with "one", trim missing END, encode-mp3 with --bitrate 96 and encode-mp3 with one path. I also fill in rows that are missing. Rename with no NEWNAME should exit with 2 and leave Take.wav in place. Trim with "nan" and with "inf" should exit with 2. The toDouble conversion probably accepts those strings, so it is the isfinite check in seconds that has to reject them, and no Take Trim.m4a should appear. The outside-the-library loop currently builds its argument lists by slicing a shared list, which gets awkward once trim needs four arguments. Explicit per-command lists are clearer, and they let trim join analyze, rename and delete there with the expected status 1.

Probe, peaks and loops need basic rows. Probe on a library file should print duration, bpm and key as JSON. It must not write a sidecar, so the row checks that the .vtmeta.json file is absent. Probe of a missing file exits with 1, and probe with no file exits with 2. Peaks with "--target 100" should print exactly 100 numbers, and "--target x" should be a usage error. Loops with "--bpm 120 --limit 3" should print between one and three objects of confidence, end and start.

For the loops row, a tempo of 120 means each loop's start and end should land on the eighth-of-a-second grid. I express that as a reusable regex fragment for whole numbers or the seven eighth fractions, and substitute it into both fields. This pins down alignment as well as shape, without depending on exactly which loops are found.